Saving the standard output pane (Save and Save As) does not reproduce what the script printed. NUL bytes in the output are lost. A last line that the script printed without a line end still gets CR LF in the saved file. Users expect the file to hold exactly the script's output, with only the line ends turned into CR LF. That should hold for NUL bytes, Windows-1252 bytes, a leading NUL and CR LF the script printed itself. If the user has edited the pane, Save should still write what the pane shows.

Save currently builds the file from OutputPaneLines, which takes the pane's text() and splits it. crlfBytes then writes every line followed by CR LF. Two things break here. The pane's text as a string does not carry NUL bytes through, and the last line always gets a line end whether the script printed one or not. The run's output already exists byte for byte in the slot's output file, so the faithful source is there and not in the pane.

Reading the file is only correct while the pane still shows that file unchanged. I need a reliable flag for "the user has not edited this". Scintilla's modified state is the obvious one, but PaneChange never sets a save point. The monitor's own appends and reloads therefore cannot be told apart from user edits. In PaneChange I record isModified() on entry. On exit, after the undo buffer is emptied, I call SCI_SETSAVEPOINT if the pane was unmodified before or was refilled from the start of its file. A refill happens in reloadPane and when followFile sees RunFileReader::Result::Replaced. In both cases the pane is the file again, and any earlier user edit is gone. PaneChange gets a small refilled() marker for this. If the user edited and the monitor then only appended, the pane stays modified and Save writes the pane.

In this file I add a function that gives the save code the exact bytes, or says it cannot. It always reports whether the last line is unfinished, so the fallback path can drop the trailing CR LF. It returns exact bytes only under these conditions: a window and pane exist, the reader's offset is positive, nothing was left out of the view (leftOutBytes is zero), and the pane's line count equals the view's count, with one line for an empty pane. Then it opens the output file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads exactly offset() bytes with pread. It retries on EINTR and stops on an error or EOF. If fewer bytes come back, the file is no longer what was read, and the pane's text counts instead. Limiting the read to the reader's offset keeps bytes the monitor has not shown yet out of the saved file. I use POSIX calls rather than QFile, so I need to include fcntl.h, cerrno and QFile (for encodeName).

I considered fixing only the pane route: read the pane by SCI_GETLENGTH and SCI_GETTEXT so NULs survive, and chop the final CR LF when the line was unfinished. That fallback is still needed for edited panes, and the save code will do it. On its own, though, it depends on how the pane decoded bytes that are not UTF-8. The file route is exact whenever it applies.

The save side has to change with this. It needs a writer that turns each LF, together with one CR before it, into CR LF, and keeps every other byte. It should use the exact bytes only when the source is exact and the pane is not modified. Otherwise it writes the pane lines and chops the last CR LF for an unfinished line. A short write should cancel the QSaveFile.

Tests should pin down the Save As output for several cases: NULs in the middle and at the end of lines, NUL together with a Windows-1252 byte, output that is only NULs, a last line with and without a line end, and CR LF the script printed itself. The existing case still needs to pass, where the user edits the pane and Save writes the edited lines.